Opening a WAV file as a stream currently reads and allocates a buffer as large as the full header-inspection limit, just to check the header. Nearly every file keeps its "fmt " and "data" chunks near the front, so the common case pays for a large read for nothing. Checking the header should be cheap for ordinary files. Files whose chunks sit further in, for example behind a large LIST chunk, must still stream. Streaming also hands little-endian 16-bit samples to the mix exactly as read, so a big-endian host should refuse to stream rather than play garbled audio.

Right now createStream runs fstat on the descriptor, takes the smaller of the file size and tarvenko::sound::kHeadBytes, allocates that many bytes, fills them with a pread loop that retries on EINTR, and passes the buffer to inspectWaveHeader. Every stream pays for that whole allocation and read, even though a normal header fits in a few kilobytes. The format check afterwards accepts only PCM with tag 1, kChannels channels, 16 bits, kFrameBytes block alignment and kRate. Nothing in it checks the host byte order, although the stream path sends samples to the mix without converting them.

I will look at the file in two steps. The first look covers 4096 bytes, or the whole file if it is smaller. Only if inspectWaveHeader answers Malformed, and the file is longer than what was read, do I look again at up to kHeadBytes. Any other verdict ends the search at once. A Malformed answer after the second look, or after reading the whole file, is final. I take Malformed to be what the inspector probably reports when a chunk it needs lies past the end of the buffer; that needs a check against how inspectWaveHeader treats truncation. The second look starts again from offset 0 instead of appending to the first buffer. That wastes 4 KiB of rereading, but it keeps the buffer handling trivial, and the case is rare. To let both looks share the pread loop, I move it into a small readAt helper that reads exactly n bytes at an offset and reports failure on an error or a short file.

I also add SDL_BYTEORDER == SDL_LIL_ENDIAN to the format condition. On a big-endian host the 16-bit samples would go out byte-swapped. On such a host, streaming is refused by returning 0.

There are a few edge cases. A file of 4096 bytes or less is read exactly once. A failed allocation or short read in either look still returns 0. The existing test already passes a set of rejected files and descriptors (stereo, slow, 8-bit, empty, text, a folder, a pipe, invalid fds), and those should all still return 0. The test for the accepted music file should now put a 6000-byte LIST chunk before the samples. That pushes the data past the first 4096-byte look, so the test forces the second look and pins down that such a file still gets a positive handle.